The briefing window reads the regiment catalogue on its own terms. It hard-codes the file name, a field count of six, positional field indexes and the "0" end marker, and the flight editor and the clone writer repeat all of these separately. The regiment catalogue should be read and named the same way everywhere, so that its layout is spelled out in one place.

Today unitNames opens a RecordReader on program.gDataFolder + "fd_Regiments.ini" and takes next(6). It picks fields 0 and 2 as the red and blue unit names and skips any that equal "0". The grid check that validates a unit cell also writes "fd_Regiments.ini" into its message by hand. The new catalogue header gives the regiment catalogue a typed reader, RegimentReader, and a RegimentRecord with its own kFile, fields and place, plus a shared kEndOfUnits marker. I will read records through it and use record.redName and record.blueName instead of indexes.

I prefer this to just pulling the file name into a local constant. The field positions and the end marker are the real duplication, and clones.cpp is moving to the same reader. The behaviour must stay the same. A damaged or missing file still clears the set through TrappedWith, and in that case the grid accepts any unit because units_ is empty. A test should pin down that the red and blue names are collected, that end markers are left out, and that the message still reads "a unit of fd_Regiments.ini".